Loading a large text into the window and building a result from it costs more than it should. Every input line is split out and copied again with its break rewritten. Results grow by repeated doubling, and each operation builds its lines through a scratch buffer. A million-line input should load as one copy and one count of its lines. Line breaks should stay as the input had them, while lines are still read without their breaks. Results should have their room reserved ahead, within the byte limit and a sane cap. A failed reservation must not abort the run.

Today `LineText::fromText` walks the text one "\n" at a time. It drops a "\r" just before each break and appends every line through `appendLine`. That rebuilds the whole buffer with normalised breaks and checks the limit once per line. The only gain is that `lines()` can split on "\n" alone. Results are grown through `buffer()`, `fits` and `endLine`, or `appendTerminatedLine`. `recountLines` exists to repair the count when a pasted field carries a break.

I want the input held as it came in. `fromText` checks the limit once with `ensureFits(text.size() + 1)`; the extra byte leaves room for a break a result may add. It assigns the text whole and counts the "\n" bytes with `std::count`. It adds one line when the text is non-empty and does not end in "\n". So "" is no line, "a\nb\n" is two, and "\n" is one empty line. A last line without "\n" that ends in "\r" is kept as it is: it has no CRLF break. I could keep normalising and just speed up the split. But that still rewrites every byte and loses the input's own breaks. Reading lines in one place is the better fix: a `LineTextSource` that strips the break as it yields each line, which `lines()` can then reuse. The helper for a line before "\n" probably drops a trailing "\r", and the one for a last unterminated line probably keeps it; I should confirm both.

For results, `reserveFor` reserves the smallest of the expected size, the byte limit and `kMostReservedUpFront`. It swallows `std::bad_alloc`, so a short address space just means growing from nothing. `ensureFits` moves out of line and keeps its `>=` test against `m_byteLimit`. `appendLines` takes finished lines with their count, so a sink can add a batch in one go. That removes the need for `buffer()`, `endLine`, `fits`, `appendTerminatedLine`, `recountLines` and `reserve`. The header changes to match. `WorkingTemplate::assembleLine` writes into caller-supplied room of `lineRoom()` bytes instead of its own scratch string. `collectResult` wires source, sink and reservation together. I still need to check every former caller of `recountLines` and `buffer()`. A pasted break inside a field would now be counted only if the sink counts it. That needs a look.

Tests should pin down the counts for "", "a", "a\n", "\n" and "a\r\nb". `text()` should keep "\r\n" while `lines()` returns "a" and "b". A last line "x\r" should come back from `lines()` with its "\r". `fromText` should throw `ResultTooLargeError` exactly when size plus one reaches the limit. `reserveFor` should not throw for an enormous expected size.